The scripted test player that GUI tests link against lacks the transfer entry points the new transfer queue dialog calls (download, upload, memory refresh, stop). Tests that pull in the dialog need these to exist, to record that they were called, and to behave predictably.

The scripted player implements the library's C interface inside an extern "C" block. Each entry point appends its name to player().calls and either succeeds or reports an error through fail(). KSUSB_FormatMemory is one example. The new transfer dialog also calls KSUSB_Download, KSUSB_Upload, KSUSB_RefreshMemory and KSUSB_Stop. Without these, anything built against the scripted player that includes the dialog probably does not link. Real transfers already run against the virtual player, which the queue benchmark uses, so I do not want to simulate file movement in the scripted player. Download and Upload record their call and refuse with KSUSB_ERR_NOT_CONNECTED.

KSUSB_RefreshMemory is different, because the flash pane refreshes after operations. It succeeds only when player().tables has an entry for that memory, the same way the other calls depend on the scripted tables. Otherwise it fails as not connected. KSUSB_Stop just returns 1 and is not recorded, since stopping is harmless and may run during teardown. Tests should check that each recorded name shows up in calls, that transfers report not-connected, and that a refresh fails for a memory with no table.